The site window's bus monitor does not show the frames the window itself sends. It marks a frame as sent only when the line hands it back, and that never happens when the watched serial port refuses the send as busy. Each frame this window sends while watching should appear as a row marked sent, and a returned echo should be marked too; this should also hold across a pause. Related problems: Esc should stop a send from anywhere in the window, redo should also respond to Ctrl+Shift+Z and Ctrl+Y, and closing the window must not let dying children call back into it.

Today the sender's changed handler only appends the record's bytes and a timestamp to sentFrames_ when a record reaches Sent or HandedToBridge. The monitor then marks a row as sent only if a frame with the same bytes arrives through the watcher within sentEchoMs. That depends on the line echoing the frame. A serial port is held by one user at a time, so a send to the port being watched is probably refused as busy, and most adapters don't hear their own sends anyway. In practice the user rarely sees what they sent.

I'll move the handling into a frameLeft(record) helper. If the watcher isn't watching, it does nothing. Otherwise it records the bytes in sentFrames_ as before, builds a Received of kind Frame with those bytes and the current time, and adds it as a row with sentHere set. When paused, the row goes into heldBack_ instead. heldBack_ therefore has to hold pairs of the run and its sentHere flag, so that togglePause can replay each entry with its flag intact, and received() pushes false. I'm not inventing a separate list for sent frames, because held-back order has to stay interleaved with arrivals.

The subtle part is the echo match in addMonitorRow. frameLeft appends to sentFrames_ before it adds the row. If the sentHere row ran the matching loop, it would find and erase its own entry, and a real echo would then arrive unmarked. So the loop runs only when !sentHere, and the row is created with its sent flag taken directly from sentHere. The expiry step still runs either way, which is harmless. Frames sent while not watching no longer enter sentFrames_ at all. They would only have expired unmatched, or worse, wrongly marked a frame first seen after watching began.

Esc currently sits on cmdStopSending as a button shortcut. I want it to work wherever focus is in the window, for example while the monitor table has the keyboard, and I want that to be explicit rather than resting on how the button's own shortcut is resolved. A window-context QAction added to frmSite, enabled alongside the button in updateActions only while busy, does that. It also leaves Esc free to close a list editor when nothing is being sent. For redo, QKeySequence::Redo maps to one binding on some platforms, so I take the platform's bindings and append Ctrl+Shift+Z and Ctrl+Y when they are missing. The single-element loop over stopped becomes a plain connect.

The destructor already disconnects the watcher before stopping it. The list model and its views probably emit signals as they are torn down, such as selection or current changes, and those would land in updateActions on a half-destroyed window. Disconnecting every child from this in the destructor closes that off. Separately, the delegate gives every editor the object name txtCell, and the address column keeps txtAddressCell, so tests can find the editor by name instead of relying on focusWidget.

Tests should pin down several things. A send while watching yields exactly one row marked sent. A matching echo within the window also comes out marked. Sending while paused and then resuming shows the row still marked. Sending while not watching adds no row. Esc stops a send with focus in the monitor, and still closes an open editor when idle. Ctrl+Y and Ctrl+Shift+Z both redo. Closing the window mid-edit doesn't crash.